If the navigator bar's buttons or its "record count" menu action raise an exception inside their handler, the exception escapes the Qt slot and is not reported to the user. These actions should report errors like the rest of the application's UI handlers, leaving the window usable.

Right now each navigator button's clicked signal calls ButtonClick(code) directly. The miGetRecordCount action calls the OnRecordCount callback directly. Nothing catches an exception thrown by either one, so it unwinds out of the Qt signal dispatch. Other forms (the dialog, the person picker, the server login, the about window) are being moved onto the shared RunGuarded helper from u_SysExceptions. It takes the originating object and a callable, and probably routes failures to the common error handler. I want the navigator to behave the same way.

I include u_SysExceptions.h and wrap both entry points. The button lambda also has to capture the button so RunGuarded knows where the error came from. For the record-count action I pass the action itself and the OnRecordCount callback. The existing null check on OnRecordCount stays, so an unset callback is still skipped. A test should make ButtonClick or OnRecordCount throw. It should confirm the error handler receives the exception and that no exception escapes the click.